The archive server cannot group articles into threads today. Nobody can list a thread's articles in reply order, search within one thread, or see how many threads exist and which one is the largest. Threading is needed so that readers can follow a conversation. It has to survive incremental indexing: when a late article joins two threads into one, the server must not have to rewrite the documents that were already indexed. The index schema notes should describe how threads are stored.

The schema header already reserves two things for threads: the prefix "T", a boolean term holding the thread root's number, and value slot 2, the thread's sortable newest date. That plan puts the thread identity into each document. The trouble is that an article arriving later can link two existing threads, or supply a missing parent, and the root then changes. Every member's term and its newest date would have to be rewritten, and that is exactly what an append-only compacting publish should avoid. My plan is different. Slot 2 will hold only each entry's own links, from threadLinkValue using the article and its referenced ids. These are written once at ingest beside the other values. The thread table is then derived data, recomputed for each published generation and stored in database metadata.

The table has three kinds of key. A thread-of key maps an article number to "<thread> <size>". A thread key maps a thread number to its members in tree order. A single counts key holds "<threads> <largest size> <largest thread>". Only threads of two or more articles are recorded, and a thread's number is its lowest article number. That gives a stable, deterministic id even when threads merge. The "T" prefix is dropped from the plan. I also need to check that nothing else claims slot 2.

Other parts must follow. The pipeline adds the slot when it builds a document. The publish step in IndexStore calls updateThreadTable. Search answers a thread= parameter from the table, and statistics report the counts. A test should pin down three cases: a late article that joins two threads, where the lowest number must win; singletons, which must be absent from the table; and tree order within a thread.